In the normal-care window, the "search doctor" button does nothing. The user can pick a provider type, a connection, the kind of surgery, the category, the legality and the customs, but no search is ever run. No modifiers, target number, successes, period or doctor roll are shown, and the two refusal messages never appear. The buttons that trade spare successes for time or equipment also stay dead. The window should run the search and show all of its results. When the rules allow it, those four trade buttons should turn on and update the display.

At the moment the window only fills its three lists and wires the accept and cancel buttons. The entries for surgery kind, category and legality sit in an anonymous namespace here, next to a local fillList helper. That helper clears the combo box, adds the entries and sets the current index to -1, so the list starts with empty text. The emergency-care window has its own copy of the same helper. cmdSuchDoc and the four improve/diminish buttons have no slot connected, so clicking them does nothing.

I want the rules to stay out of the widget, so the search goes in the care layer. The widget turns its controls into a NormalSearchInput. It reads the six provider options through a small table of option-to-Anbieter pairs, reads Schieber or Strassendoc into the connection, and passes the current texts of the three lists and the customs field. Then it calls care::runNormalSearch with the state and the dice, so the logic can be tested without Qt. The list entries belong with that logic, because the search compares the chosen texts against them. So I move them to care as surgeryEntries, categoryEntries and legalityEntries. The duplicated fill helper becomes one shared windows::fillEntryList, which the emergency window will use as well.

The result handling has to respect the order the user sees. If the input has an error, I inform the user and return before touching m_state. Otherwise I copy the outcome's state into m_state, then fill the message list and the Modif, FertMod, target-number and period labels. I clear the main dice display and append each die of the roll. Then I show the successes. If this is a first refusal, I show that box and close the window through cmdCancel_Click. Once past that point the doctor roll is assumed to be present, and I show W1, W2 and the sum. For a second refusal the box comes before the skill and equipment labels are updated, so the old levels stay visible while the box is open. Only then, if kurzoderGut is set, do the trade buttons get enabled.

The trade buttons call the care functions cmdImproveQual, cmdDiminQual, cmdImproveTime and cmdDiminTime on m_state. Each returns whether anything changed, and I refresh only in that case. Quality changes redraw equipment and successes. Time changes redraw the period through care::zeitraumText and the successes. Once enabled, the buttons are never disabled again for the life of the window. That matches one search per window, but it is worth checking if several searches in a row become possible. The header needs the new private slots, KurzoderGut and the two display helpers.

For edge cases, an empty list choice shows as empty text because of index -1, so the care layer has to treat empty strings as an input error. I should check that it does. If no provider option is checked, the input keeps its default value, which also needs a look. The emergency window gets its own search button in the same style, using contractEntries and areaEntries.

Tests in the care layer should pin down three things: the input error produced by empty selections, the first-refusal path leaving out the doctor roll, and the trade functions returning false at their limits without changing successes. At the widget level, a test should check that a first refusal closes the window and that the trade buttons are enabled only after a search that sets kurzoderGut.